The file list tests, both the window-level one and the logic-only one, each carry their own copy of the same deterministic byte generator for test file content. Two copies can drift apart. The tests should share a single definition so that both suites produce identical file bytes.

Right now TFileListTest and TFileListLogicTest each define a static Content(size, seed) with the same loop. It fills a QByteArray with (i * 131 + seed * 7 + (i >> 8)) & 0xFF. If someone tweaks one copy, files that should match across the suites would no longer match, and digest expectations could quietly diverge. I am moving the generator into a shared test header as a free function, TestContent. Each class keeps a one-line Content wrapper that forwards to it. That way every existing call site inside the classes stays untouched and I avoid churn across many test methods.

The formula has to move across exactly as it is, including the Qt::Uninitialized allocation and the char cast. Any expected digests in the tests probably depend on those bytes. Both test targets also need the new header where their build finds it, which I still need to check. Passing the existing tests unchanged is the real check that the output is identical.